The back and forward history handlers in XBrowserWindow are near-identical copies. Each checks the browser, moves through the history, logs, shows the page and refreshes the buttons. Any fix to one has to be repeated by hand in the other. I want one shared path so both directions always behave the same.

Right now histBack and histForward each run the same sequence. They report a null m_browser through nullPointerHandling, ask m_history for a page, log it when atomicFlagDebug is set, show the page with showHistoryPage if it is non-empty, then call checkHistButtons and showHistoryIfDebug. Only two things differ: whether moveBack or moveForward is called, and the debug format string. I fold the common body into one private helper. It takes a pointer to the XSurfHistory member to call, which must return a QString and take no arguments, plus the log format. The two slots become one-line forwards.

A boolean direction flag would also work, but it would need a branch inside the helper to pick both the method and the text. The member pointer keeps the caller explicit. The existing log texts, which still say "XHelpWindow", stay exactly as they are so captured logs don't change. The header gets a declaration next to showHistoryPage. Tests should still pin that back and forward move the page and update the buttons. They should also check that an empty result shows nothing.